The test helper that listens for the request notices the demo broadcasts cannot be trusted. It only counts a notice if the notice is still waiting in its queue when the helper looks. A notice that was already handled elsewhere on the test thread, or one that is sent rather than posted, is never counted. So the "nothing was posted" checks can pass even when something was posted. The listener should count every notice that reaches its window, and a test should prove it can hear one.

Today NoticeListener creates a hidden top-level window whose procedure is plain DefWindowProcW. Its Count method runs sample_server_driver::PumpUntil with a predicate that peeks and removes only the Varnel request message addressed to window_, adding one per message found. Any notice that is taken off the queue some other way is dropped without being counted. That can happen if PumpUntil's own loop, or a helper such as gui::ClickAndWait or gui::WaitUntil, dispatches it first, which I think is likely. A sent notice never appears to PeekMessage at all. So every EXPECT_EQ(notices.Count(), 0) might be passing for the wrong reason.

The sturdier place to count is the window procedure. Every route, whether our own peek, someone else's dispatch loop or a sent message, ends up there. I give the window a static procedure that compares the message with ServiceMessage(Varnel, Request). On a match it bumps an int reached through GWLP_USERDATA, and everything else goes to DefWindowProcW. The static procedure takes the name Count, so the public method becomes Notices and only pumps for a while. Callers have to be renamed. The user data is set after CreateWindowExW returns, so messages that arrive during creation find a null pointer, and the procedure must check for it. The pointer targets count_ inside a non-copyable object that destroys the window in its destructor, so it stays valid while the window exists.

The zero checks alone can't show that the listener works. I add a positive case to the running-server round trip: with a listener alive, a press of Button1 must yield exactly one notice. That ties the listener to what is actually posted, and it keeps the zero assertions honest.